When a command asks a question while working through a window that is never shown, the dialog opens in the wrong place. Create PDF from the report manager is one case: its preview is laid out for a PDF or a print and never put on screen. The message box, the file chooser or a modal dialog then appears where that hidden window would sit, often at the screen's corner and over unrelated windows, not over the window the person used. Every such question should stand over the window in use. A dialog made over the hidden window should still belong to that window once it closes.

Today WidgetSeam hands the caller's widget straight to the dialog. Message builds its QMessageBox with that parent, ChooseFiles builds its QFileDialog with it, and RunModal runs whatever dialog the caller built over whatever parent the caller gave it. Qt centres a transient dialog on its parent window, so a parent that was never shown, such as the preview a PDF or print is laid out in, gives a dialog placed by that invisible geometry. For a preview the test geometry puts this near the origin. So the cause is not in any caller. It is that the seam trusts the parent to be on the screen.

I want one small rule in the seam. If the asker is null, or its top-level window is visible, keep it. Otherwise use QApplication::activeWindow() when there is one and it is visible, and fall back to the asker when there is not. Falling back keeps the old behaviour rather than parenting to nothing. Message and ChooseFiles construct their dialogs, so they can simply take the chosen parent. I could instead fix each caller, for example by passing the report manager rather than the preview. But the seam is the one place every question passes through, and callers probably do not know whether their window is shown.

RunModal is the awkward case. The caller made the dialog, owns it, and may rely on its parent afterwards, for ownership, for deletion or for finding it by object tree. So I reparent it for the length of exec() only, with a scoped guard that restores the original parent in its destructor. The guard must pass the dialog's windowFlags() to setParent, because setParent without them drops the Dialog flag. It holds the original parent in a QPointer in case that parent goes away during the run. Because the guard is declared after the NormalPointer, it is destroyed before NormalPointer and only after exec() has returned.

The test should cover all three question kinds twice. In one round the asker is hidden and a separate active window is shown. In the other the asker is shown but is not the active window. For each, it checks that the dialog's centre lies within the expected window and, in the hidden case, not within the hidden one. For the RunModal case it also checks that the dialog's parent is the asker again afterwards. The header comment on WidgetSeam should say this too.